The comment above foldedHash runs three wrapped lines and says the same thing twice: that a name hashes alike in every spelling. It reads awkwardly next to the tightened comments elsewhere in the project. It should say the same in fewer, plainer words, with the function's behaviour left untouched.

Today the comment on foldedHash says that ASCII letters are lower-cased so a name hashes as its every spelling does. It adds that the hash is the length plus three letters, enough to tell apart nearly all names of one interface, and that a later comparison settles namesakes. The function body lower-cases through vb::ascii::toLower and returns 0 for an empty name. Those facts are right; only the wording is heavy. I want two lines that keep every claim: the case folding, the length and three letters, and that the comparison settles the rest. That matches the way the other comments in the project are being tightened.

There is no behaviour change and nothing else in this spot needs to move. No test is needed. If anything, the existing lookup tests, where those are, should still pass as they do.